When a user or patient name holds letters outside Western European text (for example "Łucja" or a Cyrillic surname), any attempt to save first asks "Do you want to save the changes to '…'?" with those letters shown as "?". Only after the user answers Yes is the save refused. The question is misleading and pointless. The refusal should come first and alone, whether the save is triggered by the save button, by picking another list entry, or by closing the window. Nothing should be sent or written, and the typed edits, the selected entry and an open window should all stay as they were.

Today the code-page check on names lives only inside `SaveUser`. In `cmbUserName_Click`, when the save button is enabled and both name boxes are filled, I build the prompt from `FirstNameText()` and `LastNameText()` and ask it. Only on Yes do I call `SaveUser`, which then refuses. In plain mode that refusal is the "A user's name can only hold Western European letters" box. In HIPAA mode it comes from whatever `modFunc::HipaaNameText` reports. The question therefore quotes names that can't be represented, and they probably come out as "?". The user is asked to confirm a save that is bound to fail.

The fix is to run the same check before any question is built. I'll move the block out of `SaveUser` into a member, `TypedNamesFitCodePage`. `SaveUser` then calls it in place of the inline block, which keeps its behaviour unchanged. The click handler calls it before composing the prompt.

In HIPAA mode the function returns the result of `HipaaNameText` on the first and last name without showing a message itself. That matches what `SaveUser` did, so I'm relying on `HipaaNameText` to show the patient-specific refusal. The short-circuit `&&` keeps it to one message. In plain mode the function shows the Western European message and returns false. I considered other approaches: quoting the names differently in the question, or letting the question run and relying on the refusal afterwards. Both still pose a question whose answer can't matter, so I'm refusing up front.

For the selection path, a refusal has to put the combo back on the entry whose edits are still in the fields. `SaveUser`'s failure branch already does this with a `QSignalBlocker` around `setCurrentIndex(m_shownIndex)`. I'll turn that into a small `stay` lambda and use it both for the new early refusal and for the existing one. The save button and the close path also ask the same question. I still need to check those call sites and put the same guard in front of their prompts. Closing must return false so the window stays open with the edits.

Edge cases follow from the handler's condition. If either name box is empty, no question is asked and no check runs. Names that do fit must still get the ordinary question, quoted exactly as typed.

There is one knock-on effect in `NamesTheCodePageCannotHoldAreNotSaved`. Before it switches to the "Nowak, ?ucja" entry, it answers No to a question about the typed edit. With this change, an unheld name in the fields means no question at all. So that test should type "Ann" first, so there is a genuine question to decline.

The tests should pin this down through a helper that walks the three ways in. For each way, the only dialog is the refusal text. The service request count doesn't move. The combo's current text and the first-name box are unchanged. The save button stays enabled. `gAbortFlag` stays 0.

I'll run that helper in users mode on a new entry named "Łucja Иванова". Then the test types "Lucja Iwanowa" and checks that exactly one dialog appears: "Do you want to save the changes to 'Lucja Iwanowa'?". It also checks that the list ends up showing "Iwanowa, Lucja". In the patient-ID test I'll run the helper with the HIPAA message, "A patient's name can only hold Western European letters, the ones your HIPAA file keeps." That test also asserts the patient file still reads "201,P201,Dee,Fox-Hill", then restores "Dee".